A KML file inside a KMZ archive has to be unpacked whole into memory before it can be read, and that limits how large a file can be. The XML scanner should be able to read such a text a piece at a time as the archive gives it, holding only about what the current token needs. Everything it reports must stay as it is now. Tag offsets still count from the start of the whole text. Fault messages still give the true line and column. Malformed input is still caught wherever a piece happens to end.

Today `TXmlScanner` works over one `string_view` named `Bytes` with a cursor `Pos`. Several things depend on the whole input lying in memory. `Next` walks tokens straight through `Bytes`. The names in `Open` are views into it. `TagBegin` and `TagEnd` return plain offsets into it. `Fault` counts newlines in `Bytes` up to `FaultAt` and measures the last line in characters, skipping a UTF-8 BOM. `TXmlText::Append` borrows plain text where it lies through `PlainText()`. None of this survives if the bytes before the current token are thrown away. That is the cause: the scanner offers no way to read anything but a fully held text.

I'll add a second constructor that takes the first piece as a `std::string` plus a source callback. The first piece declares the encoding through `XmlEncodingOf`; UTF-16 is left out because it would need `XmlBytesAsUtf8`. One option the code invites is a resumable state machine that can stop mid-token. That would touch every parsing routine. A simpler option is to keep the token logic as it is, moved into `NextInBytes`, and retry a token whenever it might go on past the bytes held. That covers `Malformed`, `End`, and a `Text` run that stops exactly at the end of the buffer. Before retrying, I reset `Pos` to where the token started, drop everything before it, read more, and scan again. When the source returns 0, `More` is cleared, and the last attempt gives the final answer.

I want a refill to read a piece, or as much again as is already held, whichever is larger. Then a very long token grows the buffer by doubling, and it isn't rescanned a quadratic number of times. Before bytes are dropped, `KeepOpenNames` copies the open names into a fresh deque and repoints `Open` at the copies. Only then is it swapped with the old deque, so nothing is left dangling.

`Fault` and the tag offsets need the dropped bytes to be accounted for. I'll keep `Dropped` as a byte count, `DroppedLines` as newlines dropped, and `DroppedColumns` as the characters dropped on the last, unfinished line. If a drop contains no newline, the columns add to what was already there. A BOM is skipped only when the line starts at offset 0 of the whole text. That is why `LineLength` takes an offset, and `Fault` now goes through it as well. Because the counts are `size_t`, they are passed to `arg` as `qulonglong`. `TagBegin` and `TagEnd` add `Dropped`. The split always falls at a token start, so it probably never lands inside a multi-byte character, but that is worth checking. `Head()` keeps the first 1024 bytes for messages that quote the start of the text.

`TXmlText::Append` must stop borrowing once `Streams()` is true, because the text is gone after the next token. The header comment on `TXmlText` should say that borrowing needs the whole input. The KMZ reader will then use the streaming constructor with a source built on `zip_fread` instead of `Unpack` reading everything into one string. That caller still needs a careful look for the size limits it enforces today.

The tests should take the well-formed and malformed sample texts and feed each one to a streaming scanner in tiny pieces, down to one byte. The log, with tag offsets and the fault message included, must come out identical to the whole-text scanner's. That pins down retried tokens, offsets, lines and columns across drops, the BOM, and names that stay open across refills.